When the bookings file cannot be read, the posting screen still carries on. It takes the next free row to be the one after whatever last booking it managed to read, so a new booking can land on a row that is already written. A failed read (its message has already been shown) should end the screen rather than let the user post over existing data.

Today `neu_laden` calls `buchungen_lesen` over the whole view. The callback records `letzte_` and sums `d_`, and the boolean result is ignored. If the read fails part way, or not at all, `letzte_` stays too low. `zeile_laden(letzte_ + 1)` then opens a row that may hold a written booking, and saving there would overwrite it. `buchungen_lesen` is also becoming `[[nodiscard]]`, so dropping its result would now draw a warning anyway. Retrying or quietly continuing would not help, because the screen cannot know the true end. Showing another message is unnecessary: the file layer has already shown one. So I throw a `std::runtime_error` carrying a short text, which needs `<stdexcept>`, and let the caller tear the screen down. The caller's handling of that exception still needs a look to make sure it closes the screen cleanly.

In the destructor, `schreibe_basis()` also returns a bool that is now nodiscard-sensitive. A destructor cannot report failure any further, and the write shows its own message, so I discard the result with an explicit `(void)` and a comment. A test should make `buchungen_lesen` fail and check two things: `neu_laden` throws, and no row after a partial `letzte_` is loaded. On a successful read, the next row must still be `letzte_ + 1` with `spalte_` set to `Konto`.